When a line is selected on a small screen, its font controls appear in the designer's side panel but can stay below the fold. They should scroll into view on their own as soon as the panel is laid out. After the user scrolls the page, it should stay where they put it.

Today setFontPanelVisible shows the font panel and queues a zero-delay QTimer::singleShot that calls ensureWidgetVisible on m_pageScroll. The timer runs on the next event loop pass, but the page may not be laid out yet. The scroll range can still be stale, so the call does not reach far enough and the font controls stay hidden. A longer delay would only be a guess. The reliable signal is the vertical scroll bar's rangeChanged, which fires once the page's height is known. So I record a pending-reveal flag when the panel becomes visible, try to reveal right away, and try again on every range change while the flag holds. The flag must clear when the panel is hidden. It must also clear on the scroll bar's actionTriggered, so a later relayout does not pull the page back after the user scrolls. The QTimer include is then unused.

The existing side-panel scroll test should first check, before it calls ensureWidgetVisible itself, that the bottom of fontSizeComboBox already falls inside the viewport. That pins down that the panel comes into view by itself.